On a ruler window, the keyboard does nothing useful: a click hands the focus to a hidden off-screen button, so the arrow keys cannot nudge the ruler. The yellow and cyan read-outs are also hard to read on some desktop caption colours. The measure read-out can run over the lock buttons on a scaled monitor, and tooltips fail to appear while another window is active. All of these should work.

Right now RulerWindow makes a focusSink_ push button at a negative position and sets it as the focus proxy. setLock and openMenu give the focus to that sink, so nothing on the ruler can take arrow keys. I will drop the sink, focus the window itself, and override keyPressEvent. An arrow moves the ruler by one pixel, or ten with Shift. Movement along the ruler's axis, which changes edge_, happens only while the lock is Free. Movement across the axis, which changes across_, always happens, just as a drag of the title strip does. The buttons get Qt::TabFocus and a filter that makes arrows move the focus, so an arrow key on a lock button never changes the lock. Any other key goes to QWidget::keyPressEvent.

The read-outs keep their shown text in two strings. I will replace these with one PointerReadout, shown_, so that fitMeasure can use the width and height. fitMeasure places the measure kReadoutGap after the co-ordinates. If the full caption is wider than the room before controlBox_, it falls back to the pixels-only caption. A test should check that Shift steps by ten, that a locked ruler ignores arrows along its axis, and that a narrow title strip shows the pixels-only caption.